While a till posts a sale, the movements' trigger updates each product's STOK_MEVCUT row inside the posting transaction, and that row stays locked until the posting ends. Any other till, or any other unsaved work, that moves the same product has to wait. Two postings of the same products in a different order can deadlock, and the sale code has to retry the movement insert. An unsaved movement should not hold a product's stock row. Posting the movements should not have to wait on other tills, and the stock totals must still match the movements.

Today satisKaydet inserts the basket's movements through kMovements inside waitingForLocks. That template runs a statement and runs it again while it fails with a lock conflict, until kReceiptLockSeconds have passed. It exists because the movements' trigger calls STOK_MEVCUT_EKLE, which updates or inserts the product's STOK_MEVCUT row right away. So the posting transaction holds that row from the insert until commit. Another till posting the same product blocks on it. When the first posting commits, the read-committed update reports a conflict, and two postings with products in opposite order can deadlock. drawReceiptNumber uses the same wrapper for the TANIMLAR counter update.

The root cause is where the shared row gets written. I am moving that write to commit time. STOK_MEVCUT_EKLE now accumulates into a delta table, and the per-product rows are probably kept per transaction given how the tests read them. A commit trigger folds those deltas into STOK_MEVCUT in STOK_ID order and waits for a row that another commit holds. With that, inserting movements touches no shared row, so there is nothing to retry. The kMovements call becomes a plain Query::exec, and the moved != lineCount check stays as it is. I could keep waitingForLocks as a general helper, but its only remaining caller is the receipt counter. I am folding the retry loop straight into drawReceiptNumber, with the same isLockConflict test and the same time limit, and trimming the comment to cover only the counter. The receipt number is still drawn last, so the counter lock stays short.

Some edge cases need care. A lock conflict can now surface at commit instead of at insert. That makes the header comment on satisKaydet important: the commit is what adds to STOK_MEVCUT and waits for another commit's row. The existing error path has to treat a failed commit the same as before, and that still needs a look. Sorting the commit work by STOK_ID should remove the deadlock between two postings that list products in different orders. A transaction that reads stock before commit sees its own changes only by adding the delta rows, which SP_STOK_MEVCUT probably has to do as well.

The tests should pin several things down. Kept sums, including the reading transaction's deltas, must equal the summed movements both before and after commit, and the delta table must be empty after commit. A product touched by an unsaved movement must not block another transaction that posts the same product. One commit must wait for another commit's row rather than fail. A till posting a product that another till is posting must still succeed.